When a parameterized settings test fails, the output is hard to read. The start-range cases show up only as numbered instances, and each failing parameter is printed as a raw byte dump. A failure should name the case at a glance: the load case by its name, the range case by the value that was typed. This makes test runs and filters readable.

Today SettingsRangeTest is instantiated with no name generator, so gtest labels its cases Starts/SettingsRangeTest.StartIsStoredInEightKilobyteSteps/0 through /4. Neither LoadCase nor RangeCase has a printer, so when an assertion fails, gtest falls back to dumping the struct's bytes as the parameter value. That output tells me nothing about which case broke. I want a PrintTo for each struct, declared next to the struct so argument-dependent lookup finds it. For LoadCase it prints the existing name field, since each entry already carries one, such as "EmptyVidAndPid". For RangeCase it prints the typed string in quotes, since that string is what sets each case apart. I also want a name generator on the range instantiation that builds "Start" plus the typed text.

Test names may hold only letters, digits and underscores, and they must be unique. Every typed value here ("12", "7", "2040", "2048", "9999") is all digits and distinct, so the names are valid. If someone later adds a case that types a sign or a space, the generator will break. The "Start" prefix keeps the name from beginning with a digit and keeps it descriptive. The other parameterized suites in the project probably need the same treatment, and I should check them. To verify, I list the tests and confirm the range cases appear as StartNN and that a failure prints the case name.